The list of observation columns is written out separately in several places: the table's header and rows, the axis titles of the ensemble plot, and the help text of --table. Each place knows the species, channel prefixes, mean_size and the bacterium's values on its own terms. This makes adding or renaming a column error-prone, because the places can drift apart. Table output, plot axis titles and help text should all follow one description of the columns, so that they always agree.

Today ObservationColumns() builds the titles by hand. It starts with "time", then takes CCell::SpeciesNames and the n_/a_/p_ prefixes over CCell::ReactionNames, then "mean_size", then ObservationRecord::BacteriumValueNames. ObservationTableRow repeats that order field by field. It blanks the probabilities when HasProbabilities() is false and pads five empty fields when there is no bacterium. The plot has its own Kind() that guesses a column's kind from prefixes, and the --table help string lists the names in prose. Nothing ties these together.

I want a single ObservationColumns description, with StandardColumns() as the default. Each column carries a Name, a Whole flag and a Read(record) that returns an optional double. The table then loops over the columns: an empty optional becomes an empty field, Whole values are printed as integers through int64, and the rest use ExactNumber. That replaces the special cases for probabilities and the bacterium. The empty-field behaviour has to match the old one. I rename the title function to ObservationColumnTitles so it no longer collides with the type. The writer keeps a const reference to the columns, so callers must pass an object that outlives it. StandardColumns() probably returns a long-lived instance, but that still needs a check. BacteriumValueNames and Values() can go away, and the plot should ask columns.Find(name)->Title() instead of calling Kind(). The batch help should use NameList().

A test should pin down that the header produced by StandardColumns() is identical to the old one. It should also check that a row without a bacterium, with zero summed propensity, has empty fields in exactly the same places as before, and that counts still print as integers.